An export shows no meaningful progress, because nothing tells it how much text is being rendered or at what speed. The class that hands text to the speech controls should report the length and speed of the last text it spoke, so an export can estimate how far along it is.

Today the class counts Speaks each control accepts in m_speaks and m_speaks2. It keeps the pending ones in m_spoken and a recent history, but it exposes nothing about the size of what was last handed over. An export that renders to voice2's temporary WAV file therefore has no baseline to measure its progress against. The text length and the rate are both known at the moment the text goes to the controls. So I plan to record them in two plain members, initialised to 0, and add const getters next to the WAV-file accessors. I prefer this to having the export walk m_spoken or the history deque, because those entries drop out as words arrive and the total would shrink mid-render.

The setter side belongs in the speak path, which I still need to look at so both values get set together on every Speak. The export code then needs to read them. A zero length has to be handled by the caller to avoid dividing by zero. A test should speak a known string at a known speed and check that both getters return those exact values. It should also check that a later Speak replaces them.